The check command judges a parameter set alone. When that set's link shares a design with other JESD204B cores, nothing says whether one SYSREF frequency can serve all of their LMFCs. Users should be able to point check at a design and get a warning when the links share no SYSREF at or above the device clock / 8192. The warning should name the link that breaks it and what is left. It should appear in the JSON verdict, and --strict should fail on it as it does on the other warnings.

The jsonWarnings test stores a set with F 5, K 26 and a 128-octet buffer. It expects two warnings in the JSON output: PCS width and elastic buffer. It also expects a plain check to exit 0 and a --json --strict check to exit 1 while still reporting feasible true. I want the same test to cover a third warning that only comes from the design. plan is learning to read a design and report the SYSREF the JESD204B links share, and check should probably reuse that shared computation rather than derive it again. I still need to look at how the check command parses its options and collects warnings.

For the fixture I need another core whose LMFC shares almost nothing with the set's. A dac.json with a 10 Gbps lane rate, F 1, K 32 gives 31.25 = 125/4 MHz. The set's LMFC is 4915.2 / 1300 = 6144/1625 MHz. The largest frequency dividing both is 1/6500 MHz, well under 122.88 MHz / 8192 = 0.015 MHz, so none is left. The core also needs a dac.link.json record (format jesd204b-link, version 1, M, N') and a design.json with one instance "dac:dac" of protocol JESD204B and empty lanes. The instance name has to be in core:core form, since that is how plan names a core's own earlier self when it leaves it out.

1/6500 does not terminate in decimal, so the message shows it as "~0.000153846154 MHz / n". The test should pin that exact text, the count "the 2 links" and the device-clock floor. It should also confirm that a check without --design still exits 0, and that --strict with --design exits 1 with feasible still true, so the SYSREF warning stays a warning and does not turn into infeasibility.